The start-up timing tool, which launches a program and a baseline and prints their median start-up times and ratio, has two long statements wrapped differently from how the project's formatter now lays them out. Bring them in line so formatting stays consistent, without changing behaviour.

Now, StartOnce launches the program with CreateProcessW, waits for input idle and then looks for a window. wmain takes the medians of the program and baseline runs and prints them with their ratio. Two statements break across lines at points the formatter no longer picks. In the CreateProcessW call, the break falls after the first argument pointer rather than before it. The printf breaks after the format string's second argument instead of its first.

I will simply re-run the formatter over this file rather than hand-wrapping, so its output stays the single source of layout. The arguments, their order, the format string and the return-on-failure path all stay exactly as they are, so nothing observable changes. The useful checks are that the file still builds and that a second formatter pass leaves it untouched. The tool's output for the same runs should stay in the same format.